In ReadColumnRecord, the short-read check puts its ColumnRecordsMissing call on the same line as the if, with no braces. The line is long, it breaks the braced style, and it is easy to misread or edit wrongly. The check should be braced and easy to read, with the same behaviour.

ReadColumnRecord seeks to the unit from head::ColumnRecordUnit and reads head::kColumnRecordBytes / 2 units into a local byte array. When the count n comes back short, it calls ColumnRecordsMissing with a "column N" label. That call sits on the same line as its condition and has no braces. Because of that the line is long, and any statement added later to handle the short read could fall outside the if by mistake. Another file gets the same treatment: a long expression there is split so it reads more easily. So this is a tidy-up for readability, not a fix.

I only wrap the call in braces on its own line. The condition, the label text and the order of calls stay exactly as they are. The DecodeColumnRecord check that follows is not touched. Behaviour does not change, so existing tests of a short column record should still pass unchanged. No new test is needed.